The command-line tool reaches into the print library's internals for language data. It reads the language text tables and the language count from an internal header, and reads table 10 of a KDS through the database layer itself. The tool should get the number of languages, a KDS's language and each language's texts through the library's public interface. That keeps the tool independent of internal headers and respects the library's one-printout-at-a-time busy rule.

Today `run_texts` takes a language's text table from `language_texts`, which is built from `texte_##code` in the tool's languages file. It loops up to `langtab_text_count` and prints "" for null entries. The error messages quote `kLanguageCount - 1`. All three names come from external/langtab.h. Elsewhere, `output_code_page` calls `set_db_ptr` and `db_rddtb` on table 10 directly, which bypasses the library's busy flag. The fix is to give the public header three things: a language count macro, `KdsLanguage`, and `KdsLanguageText`. The library checks `KDS_LANGUAGE_COUNT` against its own `kLanguageCount` with a static_assert, so the two cannot drift apart.

I'm having the text call return null past the last id rather than exposing a separate count. The loop in `run_texts` can then stop on null, and an id without a text comes back as "" so the output stays the same. A language index out of range, including a negative one, gives null. That case shouldn't arise here, because `find_language` has already validated the index. `KdsLanguage` returns -1 when the library is busy, and the caller falls back to language 0, which is what the old code did when the record was absent. `language_texts` and its table go away, and the include of langtab.h goes with them. A test should check that the texts output, ids included, is byte-identical for a few languages. It should also check that the messages still say "0 to 26", and that a null from the text call ends the list after the last id.